The encoding check that decides between UTF-8 and CP437 processes text byte by byte and is slow on mostly-ASCII input. Long ASCII runs should be skipped quickly, and the UTF-8 or CP437 decision must stay exactly the same, including for characters split across chunks.

EncodingCheck takes text in chunks and decides kUtf8 only for valid multi-byte text. The existing cases already require that sequences split across chunks still validate and that a surrogate split over two chunks is still caught. Most real input is long ASCII runs, so I want the validator to skip those a word at a time instead of checking every byte. The risk is at the edges of that fast path. A word skip could run past a non-ASCII byte, miss a byte that follows a run of exactly eight ASCII bytes, or lose the pending state when a lead byte ends a run right at a chunk boundary.

The tests should cover those edges directly. One case puts a two-byte character between ASCII runs, then a three-byte character split across chunks with ASCII after it, and expects kUtf8. Another puts 0xFF after 23 ASCII bytes, where it does not fall on an 8-byte boundary, and expects kCp437. A lone continuation byte after exactly eight ASCII bytes must give kCp437. A lead byte right after a 16-byte run, with its continuation bytes in the next chunk, must give kUtf8. Together these check that word skipping never changes the result.